Today vq4-update can list, inspect, update and check, but it never saves the firmware a controller is running. An update overwrites the installed firmware with nothing kept to go back to, even when the controller could hand its firmware back over DFU upload. Users want two things. The first is a `backup FILE` command that saves the running firmware to a .dfu file. The second is a copy of the installed firmware kept automatically before every update, with a way to skip it. Without either, a bad or unwanted update cannot be undone.

The command line knows list, info, update and check. `readFirmware` treats a positional `file` as a firmware file. It refuses that file for anything but check, suggesting `--firmware FILE`, and check itself insists on having one. Nothing in the parser can carry a destination path, and no option touches saving firmware. The program therefore has no way to ask for a backup, and an update has no way to opt out of one. The missing piece is simply a command and options that never existed.

For the backup command itself I reuse the positional `file` rather than adding a new option. `backup FILE` reads the same way as `check FILE`. In `readFirmware` I branch first: for eBackup the positional goes into a new `backupFile` field and never becomes `line.firmware`. That way the "unexpected argument" error for non-check commands stays as it is. A backup without a file gets its own message, "backup needs the file to write: backup FILE", mirroring the check message. The parse chain gains `backup` mapped to eBackup, and the "no command given" text now lists backup too.

Two new flags go into `visibleOptions`. The first is `--no-backup`: saving before an update is the default, so the option turns it off. The second is `--force`, which lets a backup replace an existing file; refusing to overwrite by default protects an earlier backup. Both flags mean something for only one command, so I reject them elsewhere. `--force` outside backup and `--no-backup` outside update are usage errors rather than being silently ignored. The checks run after `readFirmware` and `readChoice` succeed, so the earlier errors still come first. `CommandLine` gains `backupFile`, `force` and `noBackup`, and eBackup joins the enum.

The help text gains a usage line and a description of backup. Backup works only if the controller can give its firmware back, and the help text says so. It also gets a paragraph on automatic backups. They go to $XDG_STATE_HOME/vq4-updater/backups/SERIAL-X.Y.Z.dfu. The number of backups kept per controller comes from `FirmwareBackup::kKeptPerController` rather than a literal, so the help cannot drift from the code. A failed backup stops the update before anything is written. A manifestation-tolerant controller has its written image read back and compared. A backup restores with `--firmware FILE update --allow-older`, since a backup usually holds an older release.

Outside this file, the runner has to route eBackup to `updater.backup(line.backupFile, line.force)`. It has to set the backup folder on the upgrade logic unless `noBackup` is given. `UpdateRecord` needs an eBackup command and `backupFile` and `verified` fields for the --json output. The exit codes need entries for a backup that cannot be written and for a controller that cannot upload.

Tests should pin down the following:
- `backup FILE` writes the file.
- A second run to the same file fails with the not-written code, and the same run with `--force` succeeds.
- A controller without upload support gives the cannot-upload code.
- `update --yes` keeps a backup under the state folder.
- `update --no-backup` reports no backup file.
- A tolerant controller reports `verified`.
- The JSON field set now includes backup_file and verified.
- The usage errors for misplaced `--force` and `--no-backup`, and for backup without a file, are worth asserting as well.